The parser tests and the identifier code refer to the Scrib parser and runtime modules through one- and two-letter namespace aliases: PM, PI, S, T, P, PU, D, and a Text alias that is easy to confuse with ordinary text. A reader has to look up the alias block to know which module a call like PM::runParser or S::None belongs to. I want every alias to spell out the module it stands for, in the shared test header, in the test files and in the identifier implementation. Behaviour and every test expectation must stay exactly as they are.

The identifier tests lean on the shared test header for their aliases. PM is Documentation::Scrib::Parser::Monad, PI is the Identifier parser module, S is Documentation::Scrib::Types, and Text is Kiv::Internal::Text. The helper ident runs PI::parseValid over PM::initial_state and reads the result through PM::Result. It checks that nothing was consumed and compares the source line and column from PM::statePos. It then renders the namespace with Show::shows(S::Show_Namespace, ...). The other tests call PI::takeIdentifier, build records with PI::Identifier, and compare them with PI::Eq_Identifier and the Show_Identifier functions. None of this is wrong. It is just hard to read, because S and T name the same module in different files, and Text sounds like a type rather than the internal text module.

I'll rename the aliases in the header to Parser, Monad, ParserUtil, Identifier, ScribTypes, Doc and InternalText, and leave KT, KB and Show alone, since those are already distinct. Once the header changes, every file that uses the old names has to follow or it won't compile. That covers this identifier test, the doc-parsing test with its large switch over S::Doc*_con constructors and the S::TableCell_slot and S::DocHeader_slot indexes, and the identifier implementation, which has its own T and Text aliases. I'll rename those to ScribTypes and InternalText too, so the same module reads the same everywhere. I could keep the old short aliases next to the new ones for a while, but two names for one module is exactly the confusion I'm trying to remove, so this is a clean cut.

One name needs care. With the alias called Identifier, constructing a record becomes Identifier::Identifier(ns, ...), the function of that name inside the namespace. That is unambiguous to the compiler, though it reads oddly. The test suite is also named Identifier in TEST(Identifier, ...). gtest builds class names from the suite and test names, not a bare Identifier symbol, so I don't expect a clash, but the build will confirm it. Shadowing is the other thing to watch. The helper lambda make takes parameters ns, open, name and close, and none of them collide with the new aliases. Still, a local called Parser or Doc anywhere in the other test files would now hide the alias, so I'll check their uses while renaming.

The longer names push several lines past the column limit, so the formatter rewraps them. The test cases array becomes one case per line. The Show_Identifier_showsPrec expectation with precedence 11 and the nested conditional in namespace_of get split as well. These layout changes carry no meaning, and I won't change any expected string, such as "1:1 msg:parseValid: Failed to match a valid identifier" or the shown forms like "Identifier None '\\'' \"foo\" '\\''".

I'm staying away from the value_text and error_text helpers beyond the rename. Their string checks on kiv::describe output, such as "Text.Text" and "Identifier.Identifier", match runtime descriptions, not C++ aliases, so they must stay as they are even though the alias names now resemble them.

Since this is purely a rename, the existing tests are the check. They must compile and pass unchanged. That includes the column arithmetic in ident, the pointer check that takeIdentifier's name shares storage with the input at offset 2, the Nothing result for "'1'", and the equality and inequality table. A rebuild of everything that includes the header, plus a search for any remaining PM::, PI::, S::, T:: or Text:: qualifiers, will tell me the rename is complete.